The main window's base class cannot stand alone. Its static accessors for the loaded main window are defined beside the concrete main window, so any lower window or test using the base class must link the whole main window. The base class should answer those calls itself.

Today MainFrame declares IfLoaded and Get, but both are defined in frmMain's source file and simply forward to frmMain::IfLoaded and frmMain::Get. The lower layer therefore depends on the top one, even though the windows below only ever need "the frame, if there is one" or "the frame, loaded on demand". I move the knowledge into the base class as plain pointers: the loaded frame, and a loader function that the program hands over at start-up. I use a handed-over function rather than keeping a forward into frmMain, because the forward is exactly the coupling I want to remove, and static members cannot be virtual.

frmMain reports Loaded at the very start of Form_Load, before MDIForm_Load, so panels built during load already find it. It reports Unloaded only after MDIForm_Unload, so unload code can still reach it. The base destructor also clears the pointer, but only if it still points at this frame. Get with no loader set and no frame loaded is a fatal error, so start-up must call SetLoader before anything asks for the frame. I still need to check that frmMain's own IfLoaded agrees with the new pointer at every point. Tests should pin down that IfLoaded is null before load, set during load, and null after unload. They should also show that Get calls the loader when nothing is loaded.